Under a dark desktop theme, such as a dark GTK theme, the program's buttons, text boxes, labels and group boxes turn dark even though the program asks for a light palette. Their text and outlines then vanish against the windows' own light pictures and colours. Every control in the program's windows, including their pull-down menus and the help window's text, should stay light whatever the theme.

At startup, prepareApplication calls QApplication::setPalette with the style's standardPalette. That only replaces the application's general palette. A desktop theme can also install palettes for particular classes, like QAbstractButton, QTextEdit, QLabel or QGroupBox, and those class palettes beat the general one for those widgets. So a dark theme still reaches our controls. I want the light palette set explicitly on each window in buildForm. A palette set on a parent passes down to its children and takes precedence over the class palettes. I'll move the light palette into a small shared helper so startup and the form builder use the same one. Startup keeps setting it application-wide for Qt's own menus, which sit in no window of ours.

Pull-down menus are top-level windows, so they don't inherit the main window's palette by default. In buildMenus I'll give each QMenu Qt::WA_WindowPropagation so it takes its window's palette. The test should install dark palettes for those four classes, then reopen the exam window. It should check that the start button's Button role, a RichTextBox's Base and Text, an answer box's Base and a label's WindowText stay light or dark as expected. It should also check the help window opened from the About menu. Afterwards it should restore the class palettes.